When a download replaces a user's file, the check that the local file is unchanged since the conflict test happens well before the file is actually moved into place. If the user saves in between, the download can overwrite that save. This is most likely across file systems, where a full copy runs in that gap. The last check should come immediately before the final move, on the same file system and across. If a change is seen, the download should report "changed meanwhile" so the conflict test runs again. The user's save and the downloaded source must stay untouched.

Today `Download::ReplaceLocal` takes `LocalState::StampOf` of the path and compares it with `checked_local_`. It then picks a rename based on whether the file was absent. `RenameNoReplaceSynced` is used when it was absent; `RenameOverSynced` is used when it was a file. Both run inside an `OwnChanges::Act`. If the result is EXDEV, it falls back to `PlaceAcross`. That function copies beside the target with no lock held and renames with `replace` set from the earlier stamp.

So the identity test and the rename are separate steps. Between them the user's editor can write the file, and a replacing rename then throws that save away. On another file system the gap includes a whole copy and fsync, so the window is wide, not theoretical. Only the no-replace case is covered, because EEXIST turns into `kChangedMeanwhile`. The replace case has no such guard.

I want one worker_fs entry point that owns the whole decision. It would take the expected `FileIdentity` and take the own-changes act and the file layer's rename mutex. Under both, it looks at the path one last time, then renames. If nothing was expected, it uses the no-replace rename, and EEXIST means changed meanwhile. If a file was expected, it re-checks with `Unchanged` and replaces only on a match. Its result is a small three-way answer: done, changed meanwhile, or failed with an errno in `*err`. That way callers stop inferring meaning from errno.

I could instead re-stamp just before calling the existing renames. But that still leaves a gap outside the mutex. It also does nothing for the cross-file-system path, where the copy runs first. The cross case has to be two-phase. The copy runs beside `to` under no lock, and its temporary is registered as `OwnChanges::Staged` so the watcher stays quiet. The locked step then moves that copy, or drops it if the path changed. On any outcome but done, `from` stays where it is.

The copying itself is currently written three times. `CopyInto` contains one, which `MoveFileAcrossInto` calls in a loop, and file_op's `MoveAcrossFileSystems` has its own with a separate buffer size. I'll route them all through one shared `CopyAcross` that takes steps. Its failure points can then be injected in tests, which replaces the global `SetCopyHookForTest`. `MoveFileAcrossInto` gains a `steps` parameter, so its callers, probably the recycle path, need updating. `RenameNoReplaceSynced`, `RenameOverSynced`, `CopyInto` and `PlaceAcross` go away once nothing calls them, but I still need to check for other users.

`ReplaceLocal` keeps a cheap early stamp check so an already-changed file does not pay for a cross-file-system copy. It then switches on the result and logs the retry only for `kChangedMeanwhile`. A `before_last_look` callback runs just before the locks are taken, wired to `env_.hooks.OnBeforeLastLook()`. Tests use it to save the file at exactly the worst moment.

Tests should pin down several cases, each on the same file system and across:
- A write made in that hook gives changed meanwhile. The user's content stays intact, the downloaded source still exists, and no temporary is left beside the path.
- When the file was expected absent and one appears in the hook, the result is also changed meanwhile.
- An unchanged path ends with the new file in place and the source gone.
- A failure injected at each copy step leaves no partial copy and reports failed with the errno.